On the panel window, the RPT, REV, TONE and MOX keys do nothing when clicked. The panel now has units for repeater tones and shift, and for transmit. These keys should press through to those units, the same way the other keys already do. Without that, nobody can key the transmitter or set up repeater operation from the window.

PanelView's constructor fills m_clicks. It maps each panel element to a lambda that calls the matching unit's click handler. Before building the table, it takes references to units such as power, clarifier, memories and quick memories. RPTbutton, REVbutton, TONEbutton and MOXbutton have no entries, so clicking them is ignored. FrontPanel now exposes RepeaterTones() and Transmit(), so I fetch those two references the same way. Then I add four entries that call RPTbutton_Click, REVbutton_Click and TONEbutton_Click on the repeater unit, and MOXbutton_Click on the transmit unit. Capturing the references keeps the lambdas in line with the existing ones, which is better than going through m_panel each time.

MOX behaviour is the unit's job: refusing to key while the menus are locked, the limits check, and ending the priority monitor. The view only forwards the click. The sharing side wires moxKey to the same MOXbutton_Click elsewhere, so a client's T command and a click take one path. A view test should check that clicking MOX makes the radio report transmitting and that a second click releases it. It should also check that each repeater key reaches its handler.